The layout source files, along with several others in the app and toolkit, no longer match the project's formatting style. Wrapped expressions sit at the wrong indentation, for example ternary branches and constructor continuations that are pushed too far right. Some calls break early even though they would fit within the column limit. Some include blocks are out of alphabetical order. A whitespace-only check or a formatter run on these files would rewrite them, which adds noise to every later review. I want these files brought back in line with the configured formatter, with no change to behaviour.

In this file, MenuTiles wraps its ternary with the two Rect alternatives indented far past the assignment. CentreTile's return has a continuation line that is indented too deep. ItemPlayZone splits its parameter list at markerHeight, even though that parameter would still fit on the first line. ItemTileGeometry breaks the marker Rect in the middle of its argument list, when the whole brace initialiser fits on one line once it moves to its own line. These are layout choices the formatter would not make at the project's column limit, and the limit looks to be about 120 characters judging by the joined lines. They are leftovers from hand editing or from an older configuration, probably.

The fix is purely mechanical. I'll reflow each spot the way the formatter does. The ternary branches get aligned under the question mark. The Rect continuation lines up just after the opening brace. markerHeight is pulled onto ItemPlayZone's first line, and the marker assignment breaks after the equals sign. I would rather run the formatter than hand-tune each case, so that the result is exactly what the check expects. The same pass touches other files. The ItemPlayZone declaration in the header has to be rewrapped the same way as the definition so the two still read alike. HelpPageTiles' declaration and definition get realigned. Include lists in the main window get sorted, which is safe because the headers are independent. Designated-initialiser blocks get one field per line, Bitmap's const ScanLine collapses to one line, and a few long calls in tests and font code are rewrapped.

Nothing semantic changes. The arithmetic, the clamping to INT32_MAX and the 64-bit intermediates all stay exactly as they are. Existing tests for MenuTiles, CentreTile, ItemPlayZone and ItemTileGeometry should pass unchanged. No new test is needed. A format-check run over the tree should report no differences afterwards.